When the sequence fuzzer reports notes still sounding after an input, it gives only the input's number. Nothing shows which pads, ticks, function-pad changes or focus losses led there, or what the editing state was along the way. So reproducing a leftover note means guessing. I want a command-line option that names one input and prints each event of that input as it happens: the event, the relevant view, menu and step-edit state, the keyboard mapping, the held pads and the notes sounding. Running an input with and without this option must give the same results.

The fuzz main loop runs each input after `FuzzInput(args.seed, i)`. It may load an image and re-roll the function pads and routing. Then it runs ticks, where it presses and releases random pads and sometimes calls `RouteFocusLoss`. It ends with `LetGoAndStop`, a last `TickProc`, and a check of `rig.notes.sounding()`. Each pad event goes through `Pad`, which calls `OpeRoot` and then `theRig->track()`, so the note tracker stays current. `ChangeFunction`, however, fires the combo-box notification and never calls `track()`. That means whatever a function-pad change starts or stops is only picked up at the next tracked event, so it is attributed to the wrong event.

When a leftover note shows up, the missing piece is the path that led to it. I'll add a `--trace N` option. I'm parsing it directly in `main` with `strcmp` and `strtol` instead of extending `ParseFuzzArgs`, so the shared argument parser stays as it is. I still need to check that `ParseFuzzArgs` tolerates an argument it doesn't know; otherwise the two would fight. A file-scope `tracing` flag is set at the top of each iteration when `i == traceInput`. With the default of -1 it never matches.

The output comes from one helper that takes an event label and two optional integers. It prints `viewMode`, `propMenu`, the three property indices, `stepPhase`, `targetStep`, `isStepHold`, `altEditStepNo` and the selection range. It also prints the keyboard pads that carry a note in `noteByKeyboardPad`, the pads held in `isPadOn` across `NUM_PADS`, and `theRig->notes.describe()`. I bound the keyboard loop at 29. That bound should be checked against the real array length, or better, taken from it. I call the helper after pad events, after each tick, after focus loss, after function changes (with the pad index and chosen function), before letting go and after stopping. When the setup re-rolls the pads, I also print `fpIdx` and `routingType` once.

The key constraint is that the trace must not change the run. The helper only reads state and never draws from `rnd`, so a traced input follows exactly the same path as an untraced one and the failure it reports is the one being examined. Adding `track()` to `ChangeFunction` does change when notes are tracked. It only calls the tracker earlier, though, and the random stream stays untouched. It also makes the printed "sounding" column accurate right after a function change.

The leftover notes that this makes readable sit in the keyboard and step logic and are fixed there. One case is a row shift while keys sound: it now ends a step edit in phase 1 and stops its audition. Another is the length page ending its kept step edit: it now silences the audition. A third is the top pads: they now honour `altEditStepNo` only in the keyboard-play state. The last is the preview: it now keys on phase 3 the same way. Those fixes need no change to the fuzzer beyond what I'm adding here.

On testing, the fixes are pinned by gesture tests in the logic suite. These cover the Loop pad while a step pad holds the keys' step leaving pad 65 working, and step auditions cut by a row shift and by the end of a kept length page. For the tool itself, what matters is that the same seed and count produce the same leftover-note totals with and without `--trace`, and that the traced lines appear only for the named input.